Each decoder callback is counted per message kind with a lookup in the per-kind statistics map. This is a map search on every callback, in the hottest path of a decode session. Counting should cost close to nothing and still give the same per-kind totals.

Right now DecodeSession::Handle increments stats_.callbacks and then does stats_.by_kind[kind] for every message. That search runs each time, even though nearly every callback reports the same kind as the one before it. I want to remember the last kind and a pointer to its counter in the session, as last_kind_ and last_count_. I only go back to the map when the kind changes or no pointer is held yet. The pointer stays valid because map elements keep their place when other keys are inserted. A cached iterator or a fixed-size array indexed by kind are the other options. The array would need an upper bound on kind values, which I can't assume.

One edge case: if stats_ is ever cleared or reassigned, the cached pointer dangles. Any reset path probably needs to null last_count_, and that still needs a look. A test should feed alternating and repeated kinds and check that by_kind totals match the counts sent.